The run's checks and the dry run need things the SQLite backend cannot do today. It cannot find stored values whose form does not match their column's kind. It cannot read a consistent snapshot beside a writer, and it cannot be stopped from another thread. It cannot make a private copy for a dry run that keeps row numbers intact. It also gives the change list no way to hear about each statement the handle prepares, starts, fails or finalizes.

Right now SqliteDatabase implements Exec, Changes, AutoCommit, ErrorMessage and the printer, catalogue and change-tracker factories, but not the four operations the base is gaining. The base Database is gaining four virtuals with server-style defaults: ScanValuesNotOfKind finds nothing, BeginSnapshotRead returns false, Interrupt does nothing, and CopyInto throws. SQLite needs real versions of all four, because its columns are loosely typed and its database is a file. BeginSnapshotRead must first check that journal_mode is wal. In rollback-journal mode a reader would hold off the writer's commits, so there it returns false and starts nothing. In wal mode it begins a transaction and does one read, since the snapshot is taken at the first read. Interrupt is just sqlite3_interrupt, the one call allowed from another thread.

CopyInto uses the online backup API in a single step rather than VACUUM INTO. VACUUM would renumber rows of tables without an INTEGER PRIMARY KEY, and the change list names rows by their number. The value scan goes in its own source file. For the change recorder I am adding an observer pointer to the database, not-owning and settable to nullptr, with the observer outliving its registration. Exec and statements then report prepare, start, failure and finalize events to it. Tests should pin these down: snapshot reads refused outside wal, row numbers preserved in a copy, and observer events on a failed Exec.